The hostile-peer window tests, which run against real fake peers started by tests/discovery/hostile-peer.py, no longer fit how the main window is built and how scanning behaves. The window now gets its network pieces and its user-facing services separately, its list is reached through the shared workspace, and a scan started from the menu finishes later instead of before the trigger returns. The tests must build the window the new way, still on the real network, and must read the list only after the scan ends, with a bound so that a stuck scan cannot hang the run.

Today the HostileWindow fixture holds its own FakePrompts, FixedNetwork, FakeResolver and FakeEchoFactory, and builds a TfrmMain from TfrmMainServices. It reads rows through w.list(), and the session-file test triggers mmScan and then reads the rows at once. That only works if the scan is over when trigger() returns. Other window tests now wait while scanning() is true, so the scan evidently runs in the background. Reading the list right after the trigger would catch it half filled or still empty.

The sibling tests already show the new pattern. A FakePlatform supplies the resolver and echo fakes, and FakeWindowServices supplies the prompts and other UI services, which I keep reachable as prompts. These tests need the real neighbourhood, because the peers are real processes. So I build a Platform by hand from fakes.resolver, fakes.echo, systemNeighborhood() and a FakeRemoteTransport, and give it the fixed computer name "HOSTILETEST". That name probably keeps the expectations independent of the machine running them, whereas the Samba tests use localComputerName(). I use StartedWindow rather than a Workspace plus TfrmMain pair, because here the fixture owns one program run and hands out one object. The list then comes through workspace().list(). I include application/LocalSubnets.h, probably for systemNeighborhood(), which still needs a check.

I put the waiting into a small static scan() helper. It triggers mmScan and then processes events until workspace().scanning() is false or 15000 ms have passed. That matches the Samba tests' bound for real-network scans and is longer than the 5000 ms used against the fake neighbourhood. The bound matters: a peer that never answers must not hang the suite. In that case the test ends on the row comparison, which is the clearer failure. The session-file test calls this helper. Its thirteen rows, added by hand, go in through workspace().list().append() before the scan.

The tests themselves keep what they pin down. The scanned rows after the thirteen hand-made ones must match the expected names, with their replacement characters, workgroups and "<not tested>", and they must come back from the session file as they were scanned. Any other tests in this file that touch list() or trigger mmScan need the same change to the workspace accessor and the waiting helper.